The socket component's main source file has grown long and mixes the connection machinery with the plain property accessors: local and remote ports, remote host, the local IP and host name, the peer's IP, and the counts of bytes queued or not yet delivered. That makes the file hard to read and review. The accessors should live apart from the connection logic, as the CLI session code is already being split by concern. Nothing a script or user sees may change: each property keeps its value, validation and error.

Today the socket component's source file holds everything. It has the pass limits, the address helper for dual-stack peers, the connection-failure handling and the notification path. It also has a block of property code behind a "properties" banner. LocalPort and RemotePort return the bound or peer port while a connection exists in the Connected or Closing state, and the configured value otherwise. setLocalPort and setRemotePort call requireClosed and a file-local checkPort, which rejects values outside 0 to 65535 with InvalidPropertyValue. LocalIP caches the first non-loopback IPv4 address and falls back to 127.0.0.1. LocalHostName, RemoteHostIP, bytesToWrite and bytesNotYetDelivered are thin reads of the host info or the connection.

None of this depends on the event loop or the batching code around it, so I will move that whole block into its own source file for the component. I am not splitting the class or adding a layer in between. The class declaration stays as it is, and only the definitions move. BytesReceived stays where it is, because it is tied to ReadChunkBytes and the read path in this file. The same kind of split is happening in the CLI session, where the batch-offer handling leaves the batch file.

checkPort is only used by the two port setters, so it goes with them, and the QNetworkInterface include goes with LocalIP. QHostInfo is also used by LocalHostName. I still need to check whether anything left in this file uses it before I decide whether that include stays. The new file will need the component header, QNetworkInterface, QHostInfo, and access to raiseError and errorDescription. I also need to add it to the build, or the links will fail on the missing definitions.

Since this is a move, tests should pin down that behaviour is the same. LocalPort and RemotePort should give the configured values when closed and the bound and peer values when connected. Setting a port of -1 or 65536 should raise InvalidPropertyValue, and 0 and 65535 should be accepted. Setting a port while open should still fail through requireClosed. RemoteHostIP should be empty with no connection, and the byte counts should be zero with no connection.